Decoding of the big-values region of each MP3 granule is slow. For every pair of spectral values the decoder refills the bit reader, does a first-level code lookup, sometimes a second-level one, and then reads each sign bit separately. Most pairs are short codes, so this per-pair work adds up. Those common pairs should decode in far fewer steps, while every table and every bit pattern still produces exactly the same spectrum as today, including escapes and malformed data.

Today `decode_huffman_data` resolves each pair through `lookUp` on `huffmanFirst` and, for long codes, `huffmanLinks`/`huffmanSecond`. The result packs the code length in `e >> 8` and x and y in two nibbles. The signs and any linbits are read after that. Since the codes are prefix-free, the next 10 bits alone decide every pair whose code plus sign bits fits in 10 bits. I will precompute, at the end of `buildHuffman`, one entry per 10-bit value. Each entry holds the signed x and y as int8 values plus the total bits consumed. The decoder tries that entry first and falls back to the existing path when the entry is zero. Zero works as the fallback marker because any real entry consumes at least one bit. To fill an entry, I feed the zero-padded 10 bits through the existing first and second level tables. A result longer than 10 bits, or `huffmanNoWord`, is rejected, and any shorter match is genuine because the codes are prefix-free. I also leave zero where an escape table yields 15, since linbits must follow, and where the sign bits overflow. Table 0 decodes a word of no bits, so it must stay on the slow path.

Rather than building 32 rows, I let tables share a row when they share the same `MpegTables::tables` codebook and the same has-escapes flag. This works because escaped values never enter the fast table, so the actual linbits count does not matter. The number of distinct rows has to fit in the 18 the header reserves, and that count is worth checking. The tests should cover tables that had no case before, such as 2, 3, 6, 8, 9, 10 and 11. They should use both short and long inputs, with unaligned starts, and confirm the output matches the encoded values.